When a long grid is scrolled to its end, for example a list that opens at its newest entry, the last row sits at the top of the viewport with blank space below it. Users see one row and an empty area instead of a full page of recent history, and they lose context. A grid scrolled to its end should show a full last page, with the last row at the bottom edge and no blank space under it. Asking for a row well before the end should still bring that row to the top, and a grid that fits should still not scroll.

Today `Grid::updateGeometries` lets `QTableView` set the scroll range and then overrides it. When the header is taller than the viewport, it sets the maximum to `sectionPosition(n - 1)`, so the scroll bar can travel until the last row is the top row. The grid test `topRowPutsTheLastRowAtTheTop` depends on this. It expects `setTopRow(100)` to give `topRow() == 100` with that row's rect starting at 0. The hidden-panel test and the 32767-row bulk fill test also expect the last row at the top.

The base class already clamps the range to end at the last full page, so the fix is to stop widening it. I keep the original value, call `QTableView::updateGeometries()`, and only touch the bar when `bar->maximum() > 0`. There I still set the single step to `rowHeight_` and still apply a pending top row. After that, `setTopRow` on the last row, and `showTable`'s scroll-to-end flag, settle at the last full page. I rename the old `lastRowOnTop` parameter to `scrollToEnd` so the name stops describing the old behaviour. I prefer this to having callers compute "last minus page" themselves: the range is the single place where the limit belongs, and hidden grids resolve their pending row against it once they are shown.

Tests now need a way to say "the last row is fully visible at the bottom". `topRow()` cannot say that, because scrolling is in pixels and the top row may be cut by the edge. So I add `bottomRow()`. It takes the row at `viewport()->height() - 1` and counts it only if its rect ends inside the viewport; otherwise it returns the row above. If no row is found there, everything fits and it returns the row count. For an empty model it returns 0.

Edge cases follow from the partial top row. For the top row after scrolling to the end, I accept both `last - page` and `last - page + 1`, where the page is measured up front as `bottomRow() - topRow() + 1`. I also sanity-check that page between 3 and 20 so the test cannot pass trivially. A row well before the end, such as 40, must still land exactly at the top. I also cover the case right after `setRows(121)`, before any layout pass. For the hidden panel I only claim that it scrolled past row 1 and that `bottomRow()` is 12. The bulk fill should end with `bottomRow() == n`.

Every screen test that asserted `topRow() == last` has to change: the search, analysis, compare and weight-screen lists. They should assert `bottomRow()` equals the last row with some page of rows above it, and the weight day list should assert an exact page of eight. The renamed test should pin the last row's rect bottom: below the viewport height and no more than `rowHeightPixels()` above it, which means no blank space at all.